The display-record marker and the update log are kept in the game's per-folder state folder, but the code reaches that folder through helpers named after "protection". That name misdescribes what the folder holds, so its path helpers should carry a name that says it stores launcher state.

Today `markerPath` builds the display-record marker's path with `protectionFilePath(gameFolder, kDisplayRecordFileName)`. `writeDisplayMarker` creates the folder with `protectionFolderPath` before replacing the marker file. The update log's `logFilePath` and `setLogFolder` use the same pair. What that folder holds is ordinary launcher state: the log and the marker that records the display choice. Readers of this file should not infer a special role for it from the helper name.

I am renaming the helpers to `stateFilePath` and `stateFolderPath`, not wrapping the old names. Keeping both names would leave two words for one folder. The rename must reach every caller, including the log code, and the declaration in the shared header. Anything else that still uses the old names needs a search. The folder location and file names stay as they are, so existing markers and logs are still found. A test should pin that the marker path and the log path still land in the same folder under the game folder as before.